The battle controller can only play against the computer. A network game against another player does not work through it: it still places a computer fleet, reads hits straight off a local enemy board, picks the opponent's shots itself and starts his cannon at once after a miss. When a network game ends, "New game" simply wipes the board.

Against a person, shots have to travel to the other side and the replies have to come back. The opponent's shots should come from him, not from the computer. Once the game is over, "New game" should offer a rematch rather than reset. Games against the computer must play exactly as they do now.

Today every step of the battle assumes the enemy is local. StartBattle clears the targeting state and calls ArrangeEnemyFleet. MyCannonStop looks the last shot up directly in FEnemyBoard. On a miss it plays the splash and immediately starts the enemy cannon. EnemyCannonStop asks FTargeting.ChooseTarget for a cell, and GameOver sets FRevealEnemy unconditionally. NewGame resets everything on the spot. None of this fits a peer whose fleet I never see and whose moves arrive as messages.

I want one controller with an optional FNet, not a separate network controller. The animation, status texts, counters, sounds and sinking logic are the same in both modes. What differs is where the enemy board's truth and the enemy's shots come from. So the computer-only pieces get guarded: the FTargeting updates, ArrangeEnemyFleet, and the automatic enemy cannon. Network branches sit beside them. NewGame splits in two: ResetGame keeps the old reset, and NewGame becomes the rematch entry point when FNet is set. That way the rematch flow can call the reset later, once both sides agree.

The main difficulty is ordering. My cannon animation and the peer's answer can arrive in either order. If the cannon stops before Round.AnswerIn, I mark StopWaiting and return, and the answer lands the shot when it comes. That needs the landing logic moved out into LandMyShot, so both paths share it. In network mode LandMyShot first charts the answer onto FEnemyBoard, and the existing hit and miss code then reads it as before.

Incoming shots queue in Round.IncomingShots. EnemyCannonStop takes the front one, and returns early if the queue is empty. Messages may also arrive while I am landing a shot. So I wrap the landing in an FDepth counter and call DrainInbox after it; probably DrainInbox only processes the inbox when the depth is back to zero. Every exit path has to decrement FDepth before draining: the miss, the sinking of my last ship, and the normal hit. SyncTurn goes after each landing so the screen reflects whose turn it is.

Edge cases to watch:
- StartBattle in network mode sets FFiring so nobody can shoot before the coin decides the turn, then calls CommitFleet.
- EnemyBoardPress also refuses when MayShoot says it is not my turn.
- After a peer hit, StartPeerCannon starts his next shot only if it has already arrived.
- On a loss, FRevealEnemy depends on ShowPeerFleet, since I only have the enemy fleet if the peer revealed it.
- GameOver marks Round.Over and triggers ShowVerdictWhenDue.
- NewGame does nothing before Round.Over.
- If a rematch offer is already in, pressing NewGame accepts it. Otherwise it sends a single offer and shows the offered state.

Around this, the new NetTexts header supplies texts such as ntRematchOffered. The screen needs SetRematchState. The peer message types and helpers like MayShoot, ChartAnswerOnBoard, CommitFleet and SyncTurn need defining, and the link's receive handler has to feed the round state.

Tests should pin down several things:
- A computer game behaves exactly as before.
- A shot is sent only on my turn.
- A cannon stop before the answer defers landing, and an answer before the stop lands immediately.
- Queued peer shots are consumed in order.
- FDepth returns to zero on every path.
- A second NewGame press does not send a duplicate offer.
- Crossing offers turn into an accepted rematch.